There is currently no way to ask whether a file can be opened as a project without opening it. Opening also creates the tables or upgrades the file. Callers need a read-only check that gives the same verdict and the same error, so they can refuse a file before anything writes to it.

Today open() does all the work in one pass. It checks that the file exists, reopens the connection, and reads the version and single-question entries into locals. It then refuses a version newer than ProjectSchema::currentVersion, and refuses a file with neither entry that holds anything besides project objects. After that it goes straight into createDatabaseStructure() or upgrade(). No verdict of acceptance is available until the file has been changed. I will split the deciding part into a function of its own that only reads, and have open() call it first. That keeps the two from drifting apart, which a separate copy of the checks or a dry-run flag threaded through open() would invite. The values it reads move into members, defaulting to -1, so open() can choose between createDatabaseStructure() and upgrade(m_version, m_version == -1) without reading them again.

I am also adding a refusal of versions below ProjectSchema::oldestUpgradableVersion to the check, as VersionTooOld. That way a file that is too old is rejected before any upgrade starts. Whether upgrade() already guards this needs a look.

The cases a test should pin down are these:
- An empty or unstamped file with only project objects is accepted.
- A file with foreign objects gives NotAProject.
- A file with a file kind but no version is accepted as upgradable.
- Too-new and too-old versions are refused.
- A current version is accepted.

For each case, the file's bytes should be identical after the check. open() should still create or upgrade exactly as before.